TForm handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT in its own way, separate from the other self-painting windows. Its painting should go through the one shared path instead, so that forms erase, paint and print into a bitmap the same way the other windows do.

Today TForm::WindowProc handles each paint message itself. On WM_ERASEBKGND it calls its private EraseBackground and returns 1. On WM_PAINT it opens a ScopedPaint and calls PaintControls. On WM_PRINTCLIENT it calls both on the wParam DC. The base control now has PaintMessage with virtual EraseBackground and PaintClient hooks, and it takes WM_PRINTCLIENT to mean drawing both background and client. So the form's private copy of that logic duplicates the shared path and can drift from it.

I'm folding the three cases into one fall-through that returns PaintMessage(message, wParam). I'm also moving EraseBackground into the protected section as an override, and renaming PaintControls to a PaintClient override, keeping its body: it draws each visible control that has no window of its own. Any other callers of PaintControls still need a look. A test should check that a form printed with WM_PRINTCLIENT gets its colour fill plus its non-windowed controls. It should also check that WM_ERASEBKGND still reports the background as erased.